The engine keeps its display values, main-loop flags and scene-switch state as loose namespace-level globals: sceneBackground, appActive, currentScene, pendingScene, fadeState and others. This makes it hard to see what belongs together and what a test or bench must set up. These globals are being grouped into a few named state objects. The test harness that starts a game, requests scenes and waits for fades has to keep building and behaving exactly as before.

The harness's Start method makes the three surfaces (sceneBackground, spareBackground, thumbnailSurface) if they are missing and sets appActive to 1. RequestScene writes pendingScene and sets fadeState to 4294967295u to begin the fade out. The wait helpers poll fadeState == 0 and currentScene == scene. All of these are bare globals. The display header now puts the surfaces, colour depth and the related values into one displayValues object. The loop flags (appActive, currentScene, quitRequested) and the scene-switch fields (pendingScene, fadeState, instantCut) move into loop and sceneSwitch. So every place in the harness that uses them must name the owning object. I am not adding forwarding references or compatibility aliases, because that would keep the loose names alive and defeat the grouping.

The semantics must not move. The fade-out sentinel stays the same unsigned value, surfaces are still created only when null, and the lambdas passed to Until still capture nothing or only the scene number, since the state is still global through the object. The corridor bench, the long-play test and the script-reload fixture need the same renames. Menu code also switches to pointer and menuTables. Existing tests should pin this down without change: start in a scene and fade in, switch scenes by request, and reach the requested scene with fadeState back at 0 within the same frame limits.